The COM port window only knows the serial devices that existed when the program started. If a USB adapter is plugged in later, its COM entry keeps showing "not present" until the program is restarted. Devices mapped explicitly, with --com or by the simulated drive, must keep their places whenever the list is updated.

Separately, choosing Exit while the port probe is still running should not be lost. The program should stay up until the probe ends, then close the port the probe left open and quit.

Today `PortMap::fromSystem` builds the map once from `QSerialPortInfo::availablePorts` and keeps no way to ask again. `ComConfigWindow` holds only a const reference to that map, so every later look shows the startup snapshot. `setDevice` writes straight into `m_devices`, so nothing records which entries were set explicitly. I want the map to carry the function that lists the devices. `fromSystem` becomes a thin case of a general `following` constructor, which also lets tests supply their own device list. A `refreshed()` call lists the devices again and then puts the explicit entries back on top. For that, `setDevice` also records each entry in an `m_explicit` array. A map built by `fromDevices` from a fixed list has no listing function, so `refreshed()` returns it unchanged.

The window needs its own copy of the map to refresh, so `m_ports` becomes a value and the header includes `PortMap.h`. I refresh in `showEvent` rather than polling or refreshing on every combo change. Showing the window is when the user expects a fresh look, and it avoids background work. I skip the refresh while `m_busy` is set or the port is open, so the device of a port in use never changes under it.

A test should open the window with only /dev/ttyS0 present and COM3 mapped to /tmp/tk730, and see "not present" for the second entry. It then closes the window, adds /dev/ttyUSB0, reopens, and sees the new device there while /tmp/tk730 stays on the third entry. For Exit during the probe, the test triggers Exit while the window is busy. The main window must stay visible until the probe finishes, then hide, with the port closed. The main-window code that remembers a pending exit probably needs a look too.